The audio tests set the SDL disk audio driver to write into /dev/null. On SDL2 2.32 the disk driver takes a plain file and not /dev/null, so the Storm fixture's audio setup is expected to break there. Each test should get a real, throwaway output file instead.

Today Storm::SetUp sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at /dev/null. It relies on the driver quietly writing samples into nowhere. On SDL2 2.32 the disk driver expects a plain file, not /dev/null. So the SDL_InitSubSystem(SDL_INIT_AUDIO) assertion, or the device open that follows, probably fails there. The Playing fixture and the valgrind leak runs have the same setting and need the same fix.

An empty AssetDir member, out{{}}, gives each test its own scratch folder. I point SDL_DISKAUDIOFILE at out.file("played.raw"), and that needs the support/process.h include. The member has to be built before SetUp runs, so I declare it in the fixture itself and do not create it inside SetUp. The folder should probably be cleaned up with the fixture, but that needs a look. Because the variable is read when the audio device opens, setting it before DrawingTest::SetUp and SDL_InitSubSystem is enough. The Storm tests should still pass under the disk driver with SDL_DISKAUDIODELAY at 1, with a real file being written.